Dumping a cry with a chosen rate only relabels the WAV: the sample's values are written unchanged under the new rate, so anything but the sample's own rate plays at the wrong pitch and speed. That same option also stands in for reproducing the dialog's files, which put the 10512 Hz values under an 11050 Hz header. The two uses should be separate. A chosen rate should resample, keeping pitch and duration. A distinct `--dialog-header` option should reproduce the dialog's header exactly. Dump output should report how many values were written.

The quality report should condition its input the way encoding does and state what it compares.

`identify --json` on a ROM with no cry table should still emit one JSON document, with the error in it.

Today `DumpRate` returns the given rate or the sample's `WholeHz`, and `WriteSampleWav` writes the decoded values straight into a WAV at that rate. So `--rate` changes only the header. The help text even frames it as a way to get the dialog's 11050 Hz. `DumpProblem` also lets a sample that declares no rate through whenever `--rate` is given, because the number was only ever a label. Those two meanings are what I need to separate.

I'll add a `dialogHeader` flag to both dump commands. It writes the values untouched under `DialogHeaderRate`, which I tie to `WavRate` so it is the same constant the dialog's header uses. `--rate` then means resample. The values go through a new `DumpValues`, which decodes with `DecodeToUnsigned` and maps each byte to (v - 128) / 128. It calls `Resample` from `s.Rate()` to the target, then `Quantise`s back to 8 bits. I considered keeping the old relabel behaviour and adding resampling as the extra option. But a rate that silently changes pitch is the surprising default, and the dialog case deserves a name that says exactly what it does. Resampling can overshoot full scale by a step, so `Quantise` clips. I collect those warnings in a local `AudioWarnings` and drop them, since a step of clipping on a dump is not worth reporting.

Several edge cases need handling. When the requested rate equals `WholeHz(s)`, I return the decoded values as they are rather than resampling a near-identity ratio. A sample with no declared rate cannot be resampled, because there is no source rate. So `DumpProblem` now takes `dialogHeader` instead of "rate given", and its message points to `--dialog-header`. `CheckRate` keeps its 1 to 1000000 bound and also rejects `--rate` together with `--dialog-header` as a usage error. Because a resampled dump holds a different number of values than the sample, `WriteSampleWav` returns the count. `RunDump` reports that count and the duration from it, and alongside it the sample's own length and rate. The JSON gains a `values` field. `RunDumpAll` just passes the flag through.

For `identify --json`, a ROM without a cry table currently gets its identity printed, and the failure surfaces elsewhere, probably as a second message. I'd rather emit one document: the identity with `error` and `status` set to `ExitFailure`. I print it, mirror the error on stderr, and return failure.

`RunQuality` used the overload of `LoadSamples` that skipped conditioning and printed warnings itself. That overload goes away, so I switch to the `LoadedAudio` form with `args.condition`. I run `CheckEncoding` for the mode chosen by `args.quality` and print the warnings myself. `QualityArgs` probably needs `condition` and `quality` members and matching options, which still needs a look. The reported rate becomes the loaded audio's rate, rounded for JSON. The JSON gains `compares`, `units` and `warnings`, and the text output gets a line saying what is compared and a "peak error (steps)" column. Elsewhere, `WriteWav` moves onto `WavFileBytes`, and encode/import gain previews, which reuse `WriteWav` at the sample's own rate.

Tests should pin down several behaviours. Dumping at the sample's own rate gives exactly `length` values. `--rate` at double the rate gives roughly twice as many values at the same duration. `--dialog-header` gives the original values under 11050 Hz. Both flags together is a usage error. A rateless sample without `--dialog-header` fails with the new message. `identify --json` on a table-less ROM prints one document carrying `error` and `status` and exits with failure. The quality JSON carries the new fields.